The power factor correction window and its result sheets each type their own copies of the same captions and units, such as "Magnetising Current", "Amps", "Power Factor Correction" and "KVAR". If one copy is edited, the window and the sheet begin to disagree. Each wording should be defined once and shared by the window and the sheets, so the two always read alike.

At present powerFactorMethod1Sheet and powerFactorMethod2Sheet, through methodSheet, build their rows from literal strings: "Magnetising Current"/"Amps", "Supply Voltage"/"Volts", "Motor Rating"/"KW", "1/2 Load Efficiency"/"%", "1/2 Load Power Factor", and "Power Factor Correction"/"KVAR" for the result. TPowerFactor's createMethod1Group and createMethod2Group type the same words again as label text, as accessible names such as "Power Factor Correction, method 1", and as "(KVAR)" inside the result panel names. Nothing keeps those copies in step. I'll declare one inline constexpr caption and unit for each quantity in the sheet header next to kPowerFactorTitle and the method titles. Both the sheet builder and the window already use that header, so this is the natural shared place.

The half-load power factor has no unit, so it gets only a caption. In the window I'll turn these constants into QString with fromLatin1, since they are plain ASCII. I'll build the ", method N" accessible names from the same constants instead of keeping separate literals. A test should check that the sheet rows and the window's labels use identical caption and unit text, and that the accessible names still read "Power Factor Correction, method 1" and "KVAR, method 1".